Several CTarnwickModel methods each walk the component set on their own to find the links that are document moves with both end states present. CheckDuplicateMoves, FindMove and DeleteStaleMoves all repeat this filtering. It should live in one place, so the definition of a usable document move cannot drift between callers.

CheckDuplicateMoves currently gets GetComponents() and loops by index. It dynamic_casts each component to CAWFLink and skips anything that is not a link or where IsDocumentMove() is false. It then reads GetFromState and GetToState and groups the link by the (from, to) pair only when both states are non-null. FindMove and DeleteStaleMoves carry the same loop with the same checks. If one copy ever changes its filter, for example by dropping the null-state check, the three callers will treat the same model differently.

I'll move that walk into a single documentMoves() helper that yields entries holding link, from and to, with the null states already filtered out. CheckDuplicateMoves then just groups move.link under {move.from, move.to}. Grouping, markGroups and the message "Дублирование перехода!" stay exactly as they are. FindMove and DeleteStaleMoves switch to the same helper and drop their own null checks. A test should cover a model with a link missing an end state and a non-move link. Neither should be grouped, found or collected, and two links between the same pair of states should still be flagged as duplicates.